Formatting a float with a mask re-parses the mask on every call. FormatFloatMask splits the mask into its sections and parses the positive one each time, and it parses the negative and zero sections again whenever they are used. Lists and reports format thousands of values with the same few masks, so that parsing is repeated work on a hot path. I want each distinct mask to be parsed once and reused. The formatted output must stay the same in every case: positive, negative, zero, rounded-to-zero, and masks without a negative or zero section.

Today FormatFloatMask, after handling the case with no mask, calls SplitSections on the mask and ParseSection on the first section. It works out hasNegative and hasZero from the section count and from whether those sections are empty. It parses the negative section only when the value is negative and nonzero, and the zero section only when the rounded value comes out zero. Every call redoes this string work, even though the result depends only on the mask text, and in a list or report that text barely changes from cell to cell.

My plan is to pull the parsing into a ParseMask that returns all three sections plus the two flags in one struct, and to put a per-thread cache in front of it, a QHash keyed by the mask string. A thread_local cache means I need no locking, and formatting can run on any thread. I parse the negative and zero sections eagerly at cache time. That costs nothing after the first call, and it lets the formatter just pick &m.negative or m.zero. The alternative would be to cache the split QStringList and keep parsing sections lazily, but that still parses on every call and saves little. I keep the flags computed exactly as before, so a mask like "0.00;;" still counts as having no negative or zero section.

The cache needs a bound. Masks are normally the program's own and few, but nothing stops a caller from passing many different strings. A cap of 256 entries that simply clears the whole cache when full is enough; LRU would be overkill here. There is one edge case: FormatFloatMask holds a reference into the hash while formatting. That is fine, because the clear and the insert happen inside ParsedMask before the reference is returned, and nothing in the formatting path calls back into ParsedMask. Returning *masks.insert(...) gives a reference to the stored value, not to a temporary. The rest of the logic stays as it was: the minus flag when there is no negative section, rounding to the chosen section's fracDigits, and the fallback to the positive section with no sign when the rounded value is zero. The file needs QHash included.

A test should compare outputs for the same mask across repeated calls and mixed signs. It should cover a positive value, a negative value with and without a negative section, a value that rounds to zero with and without a zero section, and empty middle sections. It should also check that formatting with more than 256 distinct masks still gives correct results after the cache clears.